The demonstration program's test helpers only build and run on Linux. The temporary test folder is made with a POSIX-only call, and library registration assumes the Linux server and its XDG environment. The tests should run on Windows too, so the shared helpers need a portable way to get a fresh, private, empty folder, and registration has to happen per platform.

Today TTempFolder builds a "corvexdemo-test-XXXXXX" pattern and hands it to mkdtemp, which Windows lacks. TScratchFolder in the test header repeats that same mkdtemp code. RegisterLibrary lives in this file too: it calls setenv for XDG_DATA_HOME and DllRegisterServer, which only fits the Linux build of libcorvex.so. I move RegisterLibrary into per-platform code, since Windows registers corvex.dll from beside the test program and needs the calling thread in a single-threaded apartment. This file loses its stdlib.h and socket library includes. TScratchFolder becomes a thin wrapper around TTempFolder so there is one folder implementation.

For the folder, I draw two std::random_device numbers into the name and call std::filesystem::create_directory with an error_code. It answers false when the name already exists, so a folder that is left over or planted is never adopted. I try up to 100 times and stop early on success or on any error, including failure to find the temp path. mkdtemp used to give mode 0700, so I set perms::owner_all afterwards. On Windows that is mostly a no-op, and the user's temp folder is private already. Tests should pin down that two folders differ, that each starts empty, that each is removed at destruction, and that the mode is 0700 on Linux.